Each selection run keeps a pointer to the full display options alongside the per-run records (rules, path options, cross-validation, engine) that the engine actually reads. That extra pointer has to be set, restored and shared at every point where a run is set up, refitted, reset or read back. Forgetting one leaves a dangling or stale pointer. The selection state should depend only on the records its set-up fills, not on the whole options structure.

Today SelectionState holds `options`, a pointer to a SelectionOptions, next to `rules`, `pathOptions`, `cv` and `engine`. The comment on that field already admits the engine reads its records, not the options. Still, every place that prepares a state has to assign it: resetByGroup, passGroup, refitAverage (twice, once to point at the refit's local settings and once to restore), the test fixture BareState, shareRunOptions and resetSelectionState. The refit path is the fragile one, since it points the state at stack-local settings and must remember to switch back.

I'll drop the field and the forward declaration of SelectionOptions from this header, then strip the assignments everywhere. I'm removing it rather than wrapping it in a helper, because a helper would still keep the display options reachable from the engine. I'll reword the comments on SelectionState, shareRunOptions and readStepHistory so they speak of the run's records, which are set through shareRunOptions. I need to check that no reader still dereferences `options`. One test comparison uses `options->foldStats`, and `cv->foldStats` should stand in for it. That change probably assumes the CvOptions record carries foldStats; I should confirm that. Tests should show that a step history read back under shareRunOptions matches the run's record, including fold statistics when they are enabled.